When a station is started with its results pointed at the line's results server instead of a file, the address gets treated as a filename. Runs should still be recorded in the station's local results.sqlite and then reach the server from there. This keeps results available on the line.

Right now prepareStation takes request.results as a file path and falls back to kDefaultResultsFile only when it is empty. Anything else goes through std::filesystem::absolute and is normalised into s.start.results. So a server address becomes a bogus relative path, and the station tries to open it as an SQLite file. I want a server address recognised up front with isServerAddress, the same check the results command now uses. The address goes into a new s.resultsServer setting. The local file then goes back to kDefaultResultsFile, so runs are buffered on disk first rather than written straight over the network.

This means StationSettings needs the resultsServer field. Whatever code forwards local rows to the server has to read it, and that code still needs writing or checking. An empty results value must keep its current behaviour. A test should pin three cases: a server address yields the default file path with resultsServer set, a plain path is only made absolute and normalised, and an empty value gives the default with no server.